Enum and set names exposed to scripts are written out twice: once as comma-separated string literals in each RTTI module's constructor, and again elsewhere, for example in the field property registration that lists field types. The copies can drift apart and go wrong without anyone noticing. Each enum's name and values should be defined once and reused by every place that registers or refers to them.

Right now the TFunctions constructor for the data-access module calls DeclareScriptEnum and DeclareScriptEnumSet with a type name and a long literal string of values: TFieldType with its ft* list, TBlobStreamMode, TLocateOptions, TFilterOptions, TParamType. The TBlobField property registration builds its own field-type names through data_detail::FieldTypeEnumNames() and passes "TBlobType" beside them. So the field-type list lives in two places. If one copy gains or loses a value, ordinals no longer match between the script declaration and the property, and nothing catches it. The DB controls, dialogs and ext-controls modules repeat the same literal pattern.

I plan one named descriptor per enum, holding the type name and the value list, and DeclareScriptEnum/DeclareScriptEnumSet overloads that take it. TBlobType is really TFieldType under another name, so the descriptor needs an As("TBlobType") that renames it while keeping the values. I prefer this to leaving the string form and only sharing the string, because the type name and its values always travel together, and the renaming case shows the pair has to be a single value. The old FieldTypeEnumNames helper probably becomes dead and needs a look. The declarations have to keep their order. DeclareScriptType calls such as TBookmark and TNumGlyphs stay as they are. Tests should check that every declared enum keeps the same names and ordinals as before, with TFieldType running from ftUnknown to ftFMTBcd, and that BlobType resolves under TBlobType with values identical to TFieldType.